Generated README pages can only be written into the ports tree itself. Users want an option to send them to a separate output directory instead, so that the tree stays untouched. The directory may be a symbolic link to the current generation of published pages, and that link should be honoured.

Today run_state only knows the tree. It holds top_dir and a top_fd that every page is opened beneath, and write_file's open path goes through open_in_tree, naming the tree path in its messages. To add -o, the state needs its own output root: out_dir, kept absolute but as named, so that a link keeps working as a link and is not resolved. An empty out_dir means the old behaviour, writing into the tree. Beside it I need an out_fd, with an open flag like top_fd, to open pages beneath. I also need out_shown, the path that messages should print, because the file written and the path a user recognises can now differ.

When out_dir is a link, I plan to bring a generation up to date and then publish it. So the state also keeps publishing, a current_fd for the generation the link points to (-1 when it cannot be opened), and current_ours, which says whether this tool made that generation. Open failures then have to name the shown path, and an escape outside the root needs its own message. Tests should cover a relative -o, trailing slashes, a link as the root, and an empty out_dir still writing into the tree.